The "Dateirekorder" button in edit mode does nothing today, so there is no way to log incoming numeric values to a file. I want a file recorder instrument that writes received values into a file. It should be editable in the property panel like the numeric display: name and input, each with a "Zeigen" option, size, file name, "Nummerierung" and "Zeitstempel" recording, and a "csv-kompatibel" file format, plus a German description. Changes made in the panel must reach the recorder at once. The recorder should also copy, paste, save and open like the other instruments.

At start-up the property editor registry builds one listing, the one for the numeric display, hides it and makes it current. The panel test pins exactly that. It expects `CurrentIndex` to be `kDisp` and `ListingAt` to be non-null only for `kDisp`. Once a second instrument kind gets its own listing, that test is wrong by construction. I don't want to hardcode a second index and then have to edit it again for every later kind.

So the start-up expectation should follow the instrument kind table. There must be a listing for exactly those kind numbers that the table knows, and every one of them must start hidden. The current index should be the kind number of the last table entry. The numeric display must still have its listing. Out-of-range lookups (-1 and 11) must still return null. The checks that follow on the numeric display listing stay as they are: its scroll bar policy, the hidden panel and the hidden scroll box. The per-listing hidden check moves into the loop, so it no longer applies only to `kDisp`.

The recorder listing itself needs a test that fixes its row order and geometry, because the layout is fixed-pixel like the numeric display's. The rows are a title, then separator lines between the groups. The groups are: name and input rows, each with a "Zeigen" check box; two integer-pair rows; a file-selection row; the "Nummerierung" and "Zeitstempel" flags with "Aufzeichnen" captions; a "Dateiformat" flag captioned "csv-kompatibel"; and a 220-high description. Tops run from 0 to 586 at a width of 380.

One edge case is the flag captions. A German caption like "csv-kompatibel" can get cut off if the check box keeps a narrow default width. So the test should require each check box to be at least as wide as its size hint, and to sit at (145, 9). The description's start and end should be checked. Its wording about "Werte zurücksetzen" overwriting the file matters too, because it matches what the main form test pins: "Werte löschen" clears `FileCreated`. The raw description string should also keep the carriage-return separator between its paragraphs.

The test must also cover the path from the instrument to the panel and back. After `ShowListing` on a fresh recorder, the rows should show the recorder's defaults. Those are the name "Rekorder" with "Zeigen" checked, "100" in the second integer pair, "record.dat" as the file, numbering on and csv off. Clicking csv should set `CsvFile`, and clicking numbering should clear `Ordinal`. Unchecking the name's "Zeigen" should clear `ShowDenom` and blank the name label. Typing a file name and pressing Enter should update both `FileName` and the visible file label. I'll also grab the form into a PNG under /tmp so the layout can be checked by eye. Nothing asserts on that image beyond the save succeeding.

Beyond the panel, other places have to change. The main form's "Dateirekorder" button now creates a recorder that is visible only in edit mode or with the compile-state view. Copy and paste must carry all the recorder's settings. A bare file name must resolve against the folder of the opened project. The recorder's own behaviour, such as headers, CR LF lines, timestamps and csv output, belongs in its own test file. This file just needs the recorder header included.